Scrolling a region that is only part of the terminal store is slower than it needs to be. Every time, the row indices are copied out to a scratch buffer, rotated there, and copied back. That happens even when the region is one unbroken stretch of the ring. Partial-region scrolls are common, for example a status line kept fixed while the rest scrolls, so this path should do no more work than it has to.

When ScrollRows is asked to move only part of the store, it currently walks span logical rows. Each slots_[Slot(StartRow + k)] goes into scratch_, the span is rotated with std::rotate, and each entry is written back through Slot again. That is two passes with a Slot computation per row, even though the range usually does not wrap past the end of the ring. If Slot(StartRow) plus span stays within rowCount_, the physical indices are contiguous in slots_, and I can rotate them directly. The full-store case, which just turns base_, and the fill of the freed rows stay as they are.

I'll put this in a private helper, RotateSlots(start, span, first), declared alongside the other private helpers in the header. It checks the bound with <=, so a range ending exactly at rowCount_ still counts as contiguous. Only when the range really wraps does it fall back to the scratch copy, which keeps scratch_'s existing role. The shift passed in is unchanged: n when Count is positive, span - n otherwise.

Tests should cover up and down scrolls of a sub-region in three cases: after base_ has moved so the region wraps, when the region ends exactly at the ring boundary, and when it does not wrap. Each should give the same row contents as before.